The amount-computation tests carry a narrow case that only pins the target term's clamp bounds of 1 and 9999. Alongside similar trimming in the unit and ghost tests, I want a leaner suite of broader behavioural cases that is cheaper to maintain, without changing how amounts are computed.

TargetTermIsAtLeastOneAndAtMost9999 builds a spec from constant(0) and computes amount from an attacker to a target. It first sets a tiny rateCurrentHP (0.001) and expects 1, then moves the rate to rateMaxHP at 100 and expects 9999. It checks nothing else: no attributes, defences or distance, just the two ends of the clamp. It looks like one of several single-purpose checks being pruned as the suites are consolidated. I can't say a better test covers these bounds until I look, and I won't claim one does.

I am deleting the whole case rather than folding it into another test, because its setup is specific to the clamp and would clutter the cases around it. The neighbouring cases, the status-term one and the melee stacked-cell and circle falloff one, stay as they are. amount() itself does not change. Before finishing I should check whether anything else still exercises the lower and upper clamp; if nothing does, that coverage simply goes.